A caller that waits a bounded time for a print operation can still be held far longer by a scheduler that accepts the connection and then stops answering, because connect and request timeouts are fixed. Operations should give up at the caller's deadline, while cancelling a job cut short still gets a brief grace.

Today the printer system opens one CupsConnection, keeps it, and reuses it while it still leads to the scheduler in force. The connect timeout and request timeout are fixed constants, so a caller with a deadline has no way to make them shorter. I want a way to set a deadline on the printer system. It has to reach the live connection straight away, and it has to shape every connection opened after that. For a new connection, the connect timeout becomes the time left plus a small margin past the deadline, clamped between that margin and CupsConnection::kConnectTimeoutMs. For requests, I install a deadline on the connection. The http timeout callback ticks at a short interval and keeps waiting only while the clock has not yet reached that deadline. A plain timeout value would not work here because it resets on every read.

The margin past the deadline lets a scheduler that does answer still finish, and lets a cancel issued after the cutoff go through. An instance is meant for one thread at a time, and the header should say so, since the deadline is plain member state. The CupsConnection constructor now takes the connect timeout, so other callers need a look. Tests should pin down four things: a silent scheduler releases the caller shortly after the deadline, a deadline already past still allows the minimum margin, a reconnect honours the deadline, and behaviour with no deadline is unchanged.